The screenshot program that starts the application under Xvfb in both languages only saves pictures today. Someone still has to look through them to catch a clipped caption, a window that runs past the screen edge, or the coaster panel landing on top of the console or a report. It also never shows the main window at a large size, the About box, or the console at its usual size with the coaster panel and a report open beside it. It should check every window it captures, print what it finds wrong, and exit with failure, so that layout regressions in either language break the run.

Right now the Pictures helper grabs a window, either the whole screen or just the widget, saves it as a PNG named after the shot and the language suffix, prints the path, and returns true. main ends with return 0 whatever the pictures look like. The run proves the program starts and every dialog can be built. It says nothing about whether those dialogs look right. A German label that no longer fits, or a panel placed off-screen, still ends in a clean exit.

The checking goes into Pictures itself, so that every take also runs check on the window it just grabbed. I need two questions answered for each window: is any text cut, and does the window sit inside the screen. TextFit::cutTexts and TextFit::placementFaults answer them. I join their results and store each one prefixed with the shot name and suffix, so a fault names the picture to open. A separate fault method covers problems that involve more than one window. At the end, report writes every fault to stderr and returns whether there were none, and main turns that into its exit code. The rest of the run goes on after a fault, so one run lists every fault. Putting the checks in take means every existing shot is covered without editing each call site.

The shots also need to cover more. I want one with the main window placed almost filling the available geometry, using WindowPlacement::place with the area shrunk by 80 by 40 pixels so that frame and title bar still fit. I also add the About box from MainWindow::createAboutBox. It lives in a unique_ptr, gets hidden after the shot, and is freed when main returns.

The hardest case is the ordinary layout. The console is placed at 540 by 510 near the top-left of the area. The coaster panel is recreated so it goes through the new placement code, which now puts its frame beside the console's frame within the available areas instead of a fixed gap to the right of the console geometry. Then the pagers view runs and its report opens. If the report is missing or never gets exposed, main returns 1, because the later checks would be meaningless. For this picture I call check on the window, the panel and the report. I also compare each pair of frames once, ordering by pointer so no pair is reported twice, and record a fault when two frames intersect. The comparison uses frameGeometry rather than geometry, because the title bars are what a user sees overlapping. The coaster panel can be null, so both the checks and the later hide guard against that. Afterwards the report is closed and the panel hidden, so the report windows that come next start from a clean screen.

There is one edge case. The panel's stored position in PatronWndPos decides where it goes if an earlier step saved one. The panel now saves WindowPlacement::frame rather than normalGeometry, so what is stored and what is restored are both frames. If an earlier stored spot does overlap, the overlap check reports it, which is what I want it to do.

To test this, I run the program in both languages and expect exit 0 with an empty stderr. Then I narrow a button or lengthen a translated caption and confirm that the run fails and names the shot and the text. I should also look at TextFit's notion of cut text against elided labels, because a false positive there would make the whole run useless.